Cancelling a wizard RPC run while a call is still waiting on a gateway that never answers should end that call promptly with the user-cancelled result. It should not leave the call hanging until its timeout. Cancel can arrive from another thread right after the task is submitted, so it has to reach the client reliably.

Right now `WizRpcTaskBase::cancel()` sets `_cancelRequested` and calls `_client->cancel()` if `_client` is set. `_connect` fills `_client` directly from `_neighbour->createClient(_client)`, probably on the task's worker thread. Cancel can come from another thread as soon as the task is submitted, so the read in `cancel()` races the write in `_connect`. That is a data race on a shared_ptr. I would rather not rely on the atomic flag alone, because a call already blocked in the client probably only wakes up through `client->cancel()`. So I create the client into a local, publish it to `_client` under a new `_clientLock` mutex, and in `cancel()` copy it under the same lock and call `cancel()` on the copy outside the lock. This way the client's cancel never runs while the lock is held.

The test pins the real scenario. The peer is put in `eNoAnswer` mode and `startSecureComm(60000)` is called. The test waits until the peer has recorded an RPC request, then calls `reset()` on the instance. It then expects a finished result within 20s, well under the 60000 budget, and expects the first finished result to be `QvError::eUserCanceled`. A cancel that lands before `_client` is set still depends on `_cancelRequested` being checked later, and that still needs a look.